On ISO 15765 channels, a start-of-message indication (the record that flags a first frame arriving) reaches the application with an empty message: DataSize is 0. Applications expect that indication to carry the CAN ID it came from, which is 4 bytes, or 5 with extended addressing, so they can tell which exchange has started. Separately, the CAN FD ISO 15765 channels (the FD pin-switched one and its numbered channels) have no raw CAN counterpart, so those slots do not take the raw frames the classic and other ISO 15765 families do. Both should behave like the classic family.

Today, when decodeRecord sees a record flag bit set, it applies the matching FlagRule. For kIsoStart, the rule adds START_OF_MESSAGE to RxStatus and, because emptyData is set, clears the message data and sets ExtraDataIndex to 0. That clearing is the bug. The record's data already holds the address bytes, and they get discarded. What is wanted is the data kept as it arrives, with ExtraDataIndex still 0, because a first-frame indication carries no extra data after the message. That is exactly what noExtra already does.

So I switch kIsoStart to noExtra and note beside it that the indication carries the address it came from. emptyData then has no user, so I drop both the field and its branch in decodeRecord rather than leave dead options around. The FlagRule comment in the header also has to lose its mention of emptyData. Removing the field means the compiler will catch any other rule that still names it. I rely on that rather than assume kIsoStart was the only user, even though it probably was. I also don't want a special per-rule size: the decoded data length comes from the record itself, so 4 bytes for normal addressing and 5 for extended addressing both fall out without a special case.

The second gap is in kRawCan, the table pairing each ISO 15765 family ProtocolID with the CAN ProtocolID a raw frame on that slot may carry. It covers the classic, the numbered ISO 15765 and CAN channels, and the SW and FT families, but nothing for CAN FD. The FD logical channels are now registered elsewhere, so they need FD_ISO15765_PS mapped to FD_CAN_PS, and 0x9900 through 0x9903 mapped to 0x9880 through 0x9883. While I am in there, I put one pair per line so the list stays readable as it grows. The existing pairs must keep their values.

Tests should decode an ISO 15765 record with the start bit set and check several things. RxStatus must include START_OF_MESSAGE, the data must be the 4 address bytes with DataSize 4, and ExtraDataIndex must be 0. A second case should do the same with extended addressing and 5 bytes. I also want a check that each FD ISO 15765 ID resolves to its FD CAN partner, and that the classic mappings are unchanged.